The startup trace records events such as first paint, but it gives no clue how much processor time the app has burned by each point. That makes slow launches hard to diagnose. The trace should show CPU time at key startup milestones alongside memory use, so startup cost can be attributed.

Today CTrace can stamp named events and report resident memory through ResidentKiB, which reads a procfs file on Linux and returns 0 elsewhere. Wall-clock gaps between events cannot tell CPU work apart from waiting, so I want the process's consumed processor time as a number I can attach to events. I'll add a static CpuMs beside ResidentKiB and follow the same pattern: a Linux-only body behind the existing __linux__ guard, with a plain 0 fallback documented as "unknown", so callers never branch. getrusage with RUSAGE_SELF is simpler than parsing another /proc file. I'll sum user and system time, converting seconds and microseconds to milliseconds with long arithmetic. A failed call also yields 0.

Callers then pass the value in Event's numbers list. In InitInstance that goes around frame creation, and at first paint it goes together with ResidentKiB. A test should check that the value is non-negative and does not decrease after some busy work on Linux.